When an XML output file fails partway, nothing tells the caller which records actually reached the stream whole. On input, the runtime gets no notice when a record's content is odd, such as a name that could belong to more than one parent. Both are needed to report failures and mismatches precisely.

The XmlFile struct tracks only `records` and `first_pending` for output, plus `write_error`. Once bytes sit in `out` and a write fails, I can't tell which record boundaries were crossed. To fix that, I'm adding `ends`, a growable array with `ends_count` and `ends_capacity`. It holds the offset in `out` where each held record ends. `flush_output` can then count the ends at or below what was written and keep the result in `written`. A separate `writes` counter tracks calls to xml_swrite. Keeping a single "last complete record" offset wouldn't do, because one flush can span many records. The capacity grows from 256 by doubling. If growing fails, the record is treated as the last one held. Both `ends` and the new input array have to be freed in release.

For input, I'm adding `item_parents`, built on the first read. It gives each item's parent, with -1 for a record, followed by a byte per item flagging when its name also appears under a differently named parent in the same record. I'm also adding `last_record`, the level-01 item last read (-1 before any), and the `notice` callback with its context. The callback may be null, so `tell` has to check it before calling. `records` now also counts records read. Tests should pin down `written` after a failing stream, and that notices arrive only when a receiver is set.